Every mutation in the evolution loop makes a full copy of the network first, so that it can be put back if the mutation breaks connectivity. Most mutations only change weights, biases or activations. Those can never fail the connectivity check, so for them the copy is wasted work on every child in every generation. The copy should be taken only when the mutation chosen can actually break the network. Which mutation is chosen, the random draws it consumes, its report on failure, and the restore behaviour must all stay exactly as they are now.

Today `Mutation::mutate` runs a cascade. Each step calls `uniformDraw()` afresh and compares it against a branch threshold. The first step that passes runs its operator and returns. The structural operators (add node, remove node, remove connection, add connection) are then followed by `checkConnectivity`, and on failure by `reportBroken` with the operator's message. The generation code wraps this whole call in `mutateOrRestore`, which copies the network into `before` unconditionally, then calls `mutate` and restores from the copy when `std::invalid_argument` escapes. The caller cannot know which branch will be taken until `mutate` is already running, so it has to copy every time.

My plan is to split the cascade into two steps. The first only draws and names the chosen operator, as a `Kind` with `None` for falling through every branch. The second runs the operator for a given kind, along with its check and report. `mutate` then becomes simply the second step applied to the result of the first. This is only sound because of how the cascade behaves. Once a branch is taken it returns, so no further cascade draws happen after it, and nothing else is drawn between the deciding draw and the operator. Drawing the kind up front therefore leaves every draw in the same order, and `mutate` behaves exactly as before. A different approach would have `mutate` take a callback or flag that fires just before a structural operator. That ties the generation code into the cascade's internals and is clumsier than a plain classification. The classification is a small predicate that is true for the four structural kinds only, so `WeightsAndBiases`, `Activation` and `None` skip the copy.

`mutateOrRestore` will then draw the kind first. For a non-structural kind it applies it and returns without copying. Otherwise it copies and applies inside the existing try block, keeping the advanced-engine handling on restore. The header comment on `mutate` should state that it is the same as applying the drawn kind. Alongside this I also want `makeCandidates` to take the population by value and move parents into the candidate list. I want a `Network` constructor that takes a size, so `load` and `Crossover::simple` stop building matrices that `setSize` would throw away. And I want an rvalue `tournamentSelect` overload. All of these cut the same kind of needless copying.

The test should pin down the restore path. A recurrent network where removing either hidden node leaves the other with only a self-connection makes the remove-node branch break it. Over many trials, whenever something is printed it must be exactly "Remove node mutation broke network.\n". The genes must match the original, the engine must not be put back, and the result must always pass `checkConnectivity`. The test should also check that `makeCandidates` interleaves parents and children the same way whether the parents are copied in or moved in.